When the high score file cannot be written, whether after showing the table or after pressing Reset, the failure is silently dropped. The player never learns that their score or reset was not saved. The user should see a message that names the file and gives the reason.

Today WriteHighScores returns a bare bool from WriteFileAtomically. PrepareHighScores stores that bool in view.written, and ResetHighScores passes it through. The dialog ignores both; the reset path even carries a comment saying a failed write goes unreported. A bool cannot carry why the write failed or which path it was, so there is nothing useful to show the user. The ini and demo file writers have the same gap. I am moving all of them onto a shared WriteFileSafely that returns a SaveResult, and the high score code should follow. Adding an error-string out-parameter would only fix this one spot and leave three call sites doing things differently.

In this file, WriteHighScores and ResetHighScores now return SaveResult, and PrepareHighScores fills view.saved instead of view.written. The header and the dialog must change to match. The dialog shows saved.Message() when the result is false, both after PrepareHighScores and in ResetScores. Tests should check that the result is truthy on success. They should also pin the failure text for a missing directory: "Cannot save <path>: No such file or directory".